When no tray icon can be shown, the user cannot get back to the program or quit it. If the shell refuses the icon, a "Failed to create tray icon" box appears but the window stays hidden. If there is no notification area on the desktop at all, nothing is reported. "Return To Tray" then hides the window for good. Restoring a minimised window leaves it minimised. Choosing About from the tray while a message box is open stacks a second dialog on top. The window must always stay reachable, and any open dialog should come to the front instead.

Today `OnInitialUpdate` shows the Stop box when `m_trayIcon.Create` fails and does nothing else, so the frame stays hidden. `OnReturnToTray` calls `window()->hide()` whether or not an icon exists. `OnRestore` calls `show()` followed by `SetForegroundWindow`, and `show()` does not un-minimise a window. `OnAbout` always goes to `CBumpleApp::Instance()->OnAppAbout()`. Each of these assumes an icon is on screen, and that is the assumption that breaks.

There are two ways to end up without an icon. In the first, the shell refuses the icon when it is created. In the second, creation succeeds but the desktop has no tray. The Qt shell tray now looks for a StatusNotifierWatcher with a registered host, or an owner of the XEmbed selection, and after a grace period it sends the owner `NIN_TRAYMISSING` through `WM_TRAY_NOTIFY`. I want both paths to go through one handler, `OnTrayMissing`. It shows the same "Failed to create tray icon" box with `MessageIcon::Stop` and then calls `OnRestore`, because once the icon is gone the window is the only way left to reach the program or end it. `OnTrayNotify` checks for `NIN_TRAYMISSING` first and passes every other message to `m_trayIcon.OnIconMessage` as it does now.

For "Return To Tray" I could disable the button, but minimising keeps the same action meaningful and the window stays reachable from the task bar. So it hides only when `m_trayIcon.IsShown()` is true and calls `showMinimized()` otherwise. `IsShown` has to follow the live state of the tray, not just the fact that the icon was created, because a tray that disappears later takes the icon off the screen. The tray-icon tests pin that down separately. `OnRestore` switches to `showNormal()`, so a window the user minimised, or one that "Return To Tray" minimised, really comes back.

The About case matters because the tray menu stays usable while a modal box is open, for example a box about a startup failure. I want `OnAbout` and `OnRestore` to ask the framework to activate any open modal window. About then returns early if one was activated, and Restore activates it after bringing the window forward. That needs an `ActivateModalWindow` on the framework and a matching counter in the scripted fake, which still needs a look.

The failed-icon test becomes data-driven. In the "refused when created" row `m_bResult` is false. In the "no tray by the end of the grace" row creation succeeds, no message appears and the frame is still hidden; the test then clears `m_bShown` and sends `NIN_TRAYMISSING`. Both rows must end the same way: exactly one message with the Stop icon, exactly one tray call, a visible frame that is in the foreground, and a click on `IDC_RETURN_TO_TRAY` that leaves the frame minimised but not hidden.

I also parametrise `returnToTrayAndRestore` to cover restoring from hidden and from minimised, asserting that the frame is not minimised afterwards and keeps its geometry. A new test opens a framework message box whose callback sends `ID_APP_ABOUT`. It checks that exactly one modal activation happens and that no About dialog is left as the active modal widget afterwards.